Several joint rules are still decided by checking hard-coded system numbers instead of what each joint system declares. These rules are which cover the lever arm subtracts, when the element carries a moment, the allowance on the clear height, and where the boxes lie. Adding or reshaping a system means hunting down these scattered type comparisons. Each rule should follow from the system's own declared traits, so that the seven current systems behave exactly as now and new systems need only their row.

Right now CJoint answers several questions by comparing GetType() against named systems. GetLeverArmCover returns cv2 for kSystemWallSlabC and kSystemSlabSlabF, and cv3 for every other system. IsMomentJoint returns true for kSystemSlabSlabF. For kSystemSlabSlabD, and for kSystemWallSlabE while IsFixed, it defers to element->IsMomentType(), or returns true when there is no element. GetClearHeight adds 2δ for kSystemSlabSlabD and 2Δ for the rest. IsElementTypeAllowed and GetElementPosition single out kSystemWallWallB. The JointSystem table already has rows with flags like takesMoment and stacksElements, so the obvious route is a traits bitmask on each row. Each rule then asks system->Has(...) instead of a type.

For the moment rule I use three bits: kMomentAlways, kMomentByElement, and kMomentWhenFixed as a qualifier. The old "D always by element, E only when fixed" logic maps onto these bits without a special case. The clear-height allowance becomes its own method, GetClearHeightAllowance, returning GetCoverAllowance() under kClearHeightByDelta and Factors().Delta otherwise. The stacked-box code can then share it. FindJointSystem may return null, so every check has to treat a missing system as "no trait". In that case the fallbacks are cv3, no moment, Δ, and not allowed. The header comments also drop the specific system numbers. The base class is no longer described as having exactly seven systems.

The rows in the system table have to carry the matching bits. The now-unused shearKinds field and its constants go away, and the input page switches to Shows() for the support height. A test should sweep every system and compare the results with the old type checks. It should cover GetLeverArmCover, IsMomentJoint with and without an element and fixed or free, and GetClearHeight, with a null-system case.